The long JSON-building print statements in these helper programs are wrapped by hand and drift from the formatter's layout, with inconsistent breaks and some lines over the column limit. Rewrap them to the project's formatter style so the code reads uniformly and formatting checks stay quiet.

In main here, the helpers::Print call builds one JSON object by concatenating the style, exstyle, client rect, window rect, screen size, dpi, focus and controls fields. The wrapping is hand-made and uneven. The window Rect call is split across two lines, and the "]" closing the screen pair ends the screen line, while the dpi and focus fields sit on a line of their own. The other helper programs have the same drift: some lines run past the limit, as the RichText snprintf and the clipboard owner creation do, and elsewhere breaks land in odd places.

I only want to reflow, so I will run the formatter instead of editing by hand. That keeps every program consistent with one rule, and it keeps the results stable when the formatter runs again. Nothing in the expressions changes. The string pieces, their order, and the braces and brackets stay the same, so the printed JSON stays byte-for-byte identical. A test only needs to confirm that the output is unchanged and that a format check passes on these files.